The form tests reach straight into the main window's widget fields: page control, scroll bar, radio groups, check box, button, label lists, parameter edits, grid, track bars. That ties the form's whole widget layout to its public interface, so the form cannot be tidied or narrowed without breaking many test files. The bridge-state view tests should keep working unchanged in what they check, driving the same controls and expecting the same texts and states, but without depending on the form exposing those widgets as public members.

Today the bridge-state view tests talk to the form's widgets directly. PageControlsInPicture walks form.SwitchLabels, form.PhaseLabels and form.CompLabels and adds RadioGroup1's geometry, all shifted by -4,-4. The setup makes the form, sets PageControl1 to page 0 and shows it. The test bodies then set ScrollBar1 to 35, 40 or 90, pick RadioGroup1 item 0, clear CheckBox1, click Button1 and flip PageControl1 between pages 1 and 0. Mixed in are ShowBridgeState, BridgeLayer, SingleAngleNote and Tools(), which belong to the feature under test rather than to the form's ordinary controls.

The need is to stop treating the form's controls as public API. The same pattern runs through the other test files: ParamEdits, StringGrid1, TrackBar1 and TrackBar2, RadioGroup2, and the ViewStart/ViewLen pair, which is probably becoming a single View() with Start and Len. As long as every test names these fields on TForm1, the form cannot hide them.

I want one test-support type, FormControls, built from a form and holding handles to the controls the tests drive. It lives under tests/support so that production code never sees it. I prefer this to adding accessor methods to TForm1, which would only move the wide surface somewhere else. I also prefer it to a friend declaration for each test class, which would have to grow with every new test, and to findChild calls scattered through every test, which would spread the lookup logic across files. With one type, the way controls are found is decided in one place. It needs a default constructor and assignment, because the fixtures hold it as a member and fill it in later. It also needs a constructor taking a const TForm1&, because PageControlsInPicture only has a const form; there I build it directly from the form argument.

The main risk is stale handles. The handles point into widgets that the form owns, so controls_ has to be refreshed right after form_ is created, in the same slot, before any control is touched, and before the PageControl1 call that used to run straight on the form. If the fixture creates a new form for each test, the assignment must be repeated each time, or the handles will point at a destroyed window. The calls that stay on form_, such as ShowBridgeState, BridgeLayer, SingleAngleNote and Tools(), stay as they are. Those are still the form's own interface, and I won't move them.

Beyond this file, each test that touches controls gets the include, a controls member filled next to the form, and ParamEdits, StringGrid1, the track bars, the radio groups and Button1 read through it. The snapshot and state strings switch from ViewStart/ViewLen to View().Start and View().Len. The tools fixture also needs the page control, tab bar and tool button headers, which suggests FormControls or those tests look at more of the graph page. The form itself then has to drop or hide the old fields, and that still needs a look.

The existing assertions are the test, and none of them should change. A scroll value of 35 still gives "Angle 35.00 deg, PWM on". The RadioGroup1/CheckBox1/value-40 sequence still gives the same transistor states. Cursor A text still starts with "Cursor A at " after the page round trip. SingleAngleNote still hides after Button1. Together these show that the handles drive the live widgets and not copies. The four rectangle groups that PageControlsInPicture returns should also still cover the same controls.